The free-text line fuzzer drives the vector panel through a panel type that lives in the CLI code, while another test keeps its own hand-written copy of the same six-text panel. Both tests should share a single test-only panel, so that the fuzzer no longer depends on CLI internals and the panel logic they exercise stays the same.

The fuzzer builds a cli::VectorPanelFields from the low bit of the first input byte and passes it to CheckFields, which walks all six fields (Theta, Phi, R, I, J, K). Another test has its own Panel class derived from vector::VectorPanel. It overrides SelectedTab, FieldText, SetFieldText, LineText, SetLineText and ShowNotice over an array of six strings, and it drives the panel by assigning the line and calling dxEdChange. That makes two test harnesses over the same interface, and one of them is borrowed from CLI code. I am putting one harness in tests/support as testing_vector::VectorPanelTexts. The other test's Panel will inherit its constructor and call its Type and Texts, and the fuzzer will swap its include and type for it. I am not keeping the CLI type, because test code should not have to rely on how the CLI happens to store its texts.

The fuzzer has to keep building the panel from the same tab bit, so the new type needs a constructor that takes that value the way the old one did. CheckFields also has to read each field the way it reads them now. I still need to check what the support header exposes for this and whether the CLI type has any other users. What the tests should pin down is that swapping the harness leaves the property checks unchanged: every field shows a finite number within a field's width, and the direction shown is a unit vector.